Soldiers currently ignore three combat rules. A soldier carrying loot hits just as hard as one with both hands free, but carrying should halve the damage it rolls. A player's hero who attacks stays invisible, but attacking should end the invisibility potion. An area-effect weapon such as a mortar silently does nothing when fired, which gives whoever is testing the game no clue why. Carrying and invisibility should affect combat as designed, and a mortar that cannot fire should say so once in the log instead of failing without a word.

In SoldierEntity, CalculateAttackStrength rolls a damage value between the scaled lo and hi bounds. It then subtracts the victim's armour plus armourSum and clamps the result to at least 1. Nothing in that path looks at whether the attacker is carrying something. Attack resets the weapon cooldown and turns the soldier to face the target. In its place there is only a comment about a player hero ending invisibility, and no call. In FireProjectile, a weapon with m_bAreaEffect returns straight after the hit roll, also marked only by a comment. So all three rules are missing, not broken.

For carrying, I query the soldier's CarryComponent through Components and halve the rolled damage when IsCarrying is true. This happens right after the roll and before armour is subtracted. The order matters. Halving after armour would halve the armour's effect too, while halving first treats carrying as weaker swings and leaves armour working as it always does. Integer division rounds down, and the existing clamp still keeps the minimum at 1. A soldier without the component behaves exactly as before.

For invisibility, ArtifactManager gains DisableInvisibility, and Attack calls it when m_bPlayerHero is set. The call sits after the weapon check, so an attack that returns early for lack of a target or weapon changes nothing. DisableInvisibility only acts when the invisibility potion is the one running. ActivatePotion already keeps a single potion at a time, so clearing the potion map in that case removes exactly that potion, and any other potion keeps running.

For area-effect weapons, there is nothing to launch until a projectile class exists. I look the class up by name with VType::FindType, using a constant for AreaEffectProjectileEntity. If the lookup fails, I warn once through a function-local static flag, because a mortar fires every cooldown and would otherwise flood the log. The function still returns either way, so no entity is created. The comment states the intent that the shell flies on hit or miss. The early return stays ahead of the check that returns when the shot misses.

Tests should cover each rule. For carrying, a fixed-damage attacker against armour 2 should deal 13 with nothing carried and 15 / 2 − 2 while holding a CollectableEntity. For invisibility, a non-hero's attack should leave the potion active, a hero's attack should end it, and a ghost potion should survive a hero's attack. For the mortar, two attacks should log exactly one message naming AreaEffectProjectileEntity and leave the entity count unchanged. The test file needs the carry, collectable, log-capture and component-setup includes.